The statement tests still reach the database session through the process-wide DatabaseSession::instance(). The session is becoming an object that the caller owns and passes in, so these tests stop compiling once the global accessor is gone. They should use the session that the test support hands out, and they should keep checking that every statement runs on the monitor account and on the session account.

Right now the test's initTestCase reloads the demo SQL, calls TestDatabase::connectSession(), and then asserts that DatabaseSession::instance() is open. The run() helper chooses between TestDatabase::admin() for the monitor account and DatabaseSession::instance()->database() for the session account. The other test files are already switching to TestDatabase::session(). One example is the document dispatcher, which now takes the session in its constructor. Another is the session test, which listens for signals on that object instead of going through a global. So this file has to move the same way, or it ends up tied to a singleton that is going away. I'm not going to wrap instance() or keep a compatibility shim. One accessor from the test support keeps all the suites on the same connected session.

The change is mechanical. Both references to instance() become TestDatabase::session(), and the Monitor/Session branch in run() stays exactly as it is. While I'm in the file, I'll rewrap the long "team points teams" row to match the rows around it. The rows themselves don't change. The data-driven statementRuns keeps pinning down that each statement succeeds on the account its row names against the reloaded demo data.